The held-unknown detection and the symmetric value fix-up accept row pointers only as 32-bit integers. A pattern of more than 2^31 stored entries therefore cannot pass through them. They should take 32-bit or 64-bit row pointers, as the assembly, solver analysis and backward-error routines now do.

Today held_unknowns and symmetric_values take ia as const std::int32_t*, so any loop over a row's positions counts in 32 bits. The rest of the pipeline is moving to 64-bit row pointers for very large meshes. global_pattern, global_values, componentwise_backward_error and SymmetricSolver::analyse all gain a 64-bit ia. These two routines would be the break in that chain: a caller holding std::int64_t row pointers could not call them. I make them templates on Index, like componentwise_backward_error, and keep ja at 32 bits, since column numbers stay within n.

The definitions need the same treatment. Position variables and any nnz should become Index, so a position past 2^31 does not wrap. The source file then needs explicit instantiations for std::int32_t and std::int64_t, because the templates are only declared in the header. The header comment should say ia comes in 32 or 64 bits. A test should run both routines on one small system with 32-bit and 64-bit ia and check that the held flags and the modified a and rhs agree bit for bit, including the +0 off-diagonals.